Closing the histogram window's error box can make the window compute again and raise the same error a second time. Switching to another application and back also recomputes for nothing. Only a real return from another window of the program, or a fresh showing, should compute.

Today `changeEvent` skips the activation that follows an error box only when the deactivation arrives while `ShowError` is still running, because `showing_error_` is set just for that call. Activation changes are probably delivered asynchronously on some platforms, so the deactivation can come after the flag is already cleared. The reactivation then counts as the user returning, the window computes again, and the same box opens once more. I could stretch the flag's lifetime, but that stays tied to timing. It is sturdier to ask, at deactivation, who now holds the activation. If `QApplication::activeWindow()` is null (another program or no window) or a widget whose parent chain reaches this dialog, I set one `skip_next_activation_` flag. That makes the wrapper around `ShowError` no more than a pass-through.

Hiding the dialog also deactivates it, so I ignore activation changes while it is not visible. `showEvent` clears the flag so that every showing computes. This needs the QApplication include. The test's scripted box should really take the activation and hand it back. It then checks for exactly one error after settling, and a second error after close and reopen.